The container-text tests still spell integer types and interface queries in the old style. They use sal_Int32 where the rest of the test and library code now uses std::int32_t, and they pass UNO_QUERY_THROW to Reference constructors where the surrounding code passes REF_QUERY_THROW. This file should match the conventions used everywhere else, so it keeps compiling once the old aliases go and readers don't meet two spellings of the same thing. The tests must keep asserting exactly what they assert today.

In this test file, the paragraph and cell lookups build References with UNO_QUERY_THROW. The empty-cell check compares getTextAttributeIndices() against a Sequence<sal_Int32> holding a single 0. Neighbouring code has already moved to std::int32_t, std::int16_t and std::int8_t and to REF_QUERY and REF_QUERY_THROW: the text tests, the footnote and table walking helpers, and the element printer. If this file is left as it is, it depends on names that are on their way out. It probably stops building once they are dropped.

The change is mechanical. I substitute each name and leave the behaviour alone. The cast to XContainerElement, the query for hosttext::XText from cell->getuno(), and the XPropertySet query on the first paragraph all keep throwing on failure. They just use the REF_ spelling. The only thing to check is the Sequence comparison. getTextAttributeIndices() has to return a sequence whose element type is std::int32_t, or operator== won't match. The element printer already indexes starts[i + 1] into std::int32_t, which suggests it does, but I'll confirm the declaration.

Nothing new needs testing. The existing expectations have to stay the same, and they do. The PARAGRAPH-cannot-hold-TEXT failure message, the index-versus-content-length messages, the empty text and single-zero attribute index, and the CharWeight of at least 150 after setBold all remain. The suite should pass unchanged after the rename.